The source formatting is inconsistent across the picture-loading, metafile and thumbnail code and their tests. The switch in decodePicture and similar spots are laid out differently from other files. I want everything brought into one style so reviews show real changes and not layout noise.

In decodePicture, the switch on request.kind spreads each of the three cases (Whole, Reduced, TopLeft) over three lines: label, assignment to picture, break. Elsewhere the code already puts short cases on one line, for example the `case 2: return ...` in the tests. The files follow no single rule for this, so I am applying one consistent style everywhere. Short case labels with a single statement go on one line. Long parameter lists and lambdas wrap at the column limit. Short functions get braces on their own lines.

Behaviour must not change at all. Each case still calls the same loader with the same arguments and still breaks, and the `if (!picture)` check after the switch stays as it is. Nothing new needs a test. The existing decoder, pool and thumbnail tests should still build and pass, and that is the check that only whitespace moved.